The command table tests check the wrong things. They re-check each dialect's framing, the table's naming, and how an out-of-range terminal is refused. Yet they never show how an entry lays out awkward arguments on the line: three-digit fields that are too long or empty, or a new serial address below 0 or above a byte. I want these tests to state each entry's behaviour through its frames, including those edge cases. Each check should live in one place only. Then a change to argument layout fails here, and a change to a dialect does not.

Today `CommandTableTest::invoke` looks up an entry, calls `ADD_FAILURE` if the name is missing, and builds a `CommandRequest` field by field with a caller-chosen terminal. Around it sit four tests. One walks `CommandTable::all()` to check that names are unique and invokers are non-null, and that "Frobnicate" is not found. One is a table of rows, one per entry, with fixed frames. One covers range insertion statuses. One sends `raw` through six dialects and then checks the refusals for terminal 300 on Sibrant and for an unknown dialect. The argument rows all use tidy values: `SetOUTPUT` gets "10", "5", "0", and `SetupSeriale` gets only "7". Nothing shows what happens to a field that is too long or empty, or to an address outside 0–255. That layout belongs to the entries, so it is what this file should pin.

The raw test mostly repeats each dialect's own framing, which is the link's business rather than the table's. The terminal-300 and Modbus cases are the only calls that pass the `term` parameter. I'll reduce the raw test to two claims. First, the chosen dialect is the one spoken: Tolvane is enough, since its frame "04 04 39 05" looks nothing like Sibrant2's. Second, a dialect the link lacks ("Modbus") gives `Esito::InvalidArgument` and writes nothing. Checking `writtenHex()` once at the end covers both, because only the Tolvane frame may appear. With the terminal no longer varied, `invoke` can fix reader 9 and build the request in one braced initialiser.

I considered keeping the `ADD_FAILURE` on a missing name. But every row in `EachEntryRunsItsOperation` already compares frames and values, so a misspelt or missing entry fails there anyway. Returning `CommandResult{-1}` keeps the helper to one line. The uniqueness and non-null walk checks how the table is built rather than what its entries do, so I'll drop it. Any entry that matters is exercised by a row.

The edge cases go into the row table. `SetupSeriale` gets addresses 31, 256, -1 and 300 across different baud rates. The expected frames show the address carried as its low byte in two characters, whatever its range: 256 gives "00", -1 gives "??", 300 gives "2<". I need to check that this is what the entry actually does before pinning it. `SetOUTPUT` gets "1234", "" and "7". The frame shows the first field cut to "234", the empty one padded to "000", and "7" padded to "007". For `SetupBase` I'll switch to three-digit values, with the fields going out as given.

One more duplication is the ack-only `InserisciBadge` case inside `RangeInsertionNamesEachStatus`. I'll make the table row itself use an empty reply, so its expected values become "TxtRisposta=0000000005 " and "stato=none 1". The status test then keeps just the mixed "0"/"2" case, which is its point: one value per status character, so a full list is not read as insertions.

The range insertion tests elsewhere lean the same way. The exact frame list in `SendsEveryCodeAndCountsAnswersByStatus` repeats the insertion frame already checked here. Since each reply follows the code its frame carries, the step texts already prove the order. The stop test's `sent`/`accepted` counts add little beside the write count, `lastLine` and `stopped`. After this, the tests should pin three things: the layout of fields and addresses on the line, that the chosen dialect is honoured while an unknown one sends nothing, and that statuses are counted per character.